The sound GUI tests repeat the same low-level code in several fixtures and tests. Examples are setting a sound's sustain and release loop points, and firing menu, button, toggle and combo events. That copying makes the tests long and lets the copies drift apart. The repeated setup should be written once and shared.

Right now the loop-editor test locks the image and takes sound 0's record. It reads its begin address and writes the sustain loop start and end at offsets 100 and 199 from that address, and the release loop start and end at offsets 1000 and 2999. It turns on ReleaseLoopOn, then calls encodeParameters. The layout test in the other fixture does the same kind of thing with different offsets and both loop flags. I want a shared setLoops(sound, sustain start, sustain end, release start, release end, flags) helper in the common SoundGui fixture. It takes offsets relative to the begin address, as the inline code does. It ORs the flags into sample_status rather than assigning them, so any status bits already set stay set.

Each call site then becomes one line. The behaviour has to stay exactly the same, including the lock and the encodeParameters call, or the panel will show stale addresses. The existing test is the check: after the call it runs updateLoopPoints on the page and works with its loop panel, so it should still pass unchanged.